Our delta-bound kernels all currently assume one fixed number of column groups. The AVX-512 path should be able to use a different group count from the portable and AVX2 paths. To make that possible, group selection, the bound context and the scan engine all need to agree on the group count the chosen kernel uses. The bounds tests must also show that every kernel's bound never exceeds the true delta under each group count that is in use. If they don't, a kernel can prune a candidate it should keep, and nothing will catch it.

At the moment `chooseBoundGroups` always splits columns into `kBoundGroups` groups, with `kSingleGroups` of those reserved for the heaviest columns. `boundContext` records no group count, and the AVX-512 kernel always loops over `kBoundGroups`. The test fixture builds its groups and context with only that one count. So the property that a bound never exceeds the delta is only exercised for a single grouping. I want the group count to depend on the kernel: `kAvx512Groups` for AVX-512 and `kBoundGroups` otherwise. The count should flow through one helper, `boundGroupCount(kind)`, and be passed to both `chooseBoundGroups` and `boundContext`. Then the engine's grouping and the kernel's loop cannot drift apart.

Inside `chooseBoundGroups`, the number of single-column groups becomes three quarters of the count (`groupCount / 4 * 3`). That replaces the fixed constant, so the mapping scales with the count. The early return for few columns now compares `columns <= groupCount`. The AVX-512 loop runs only up to `context.groupCount`. Groups beyond that are zero in every cluster, so skipping them adds phi(0) = 0 and changes nothing. My assumption is that `kAvx512Groups` does not exceed `kBoundGroups`, because the tile storage is probably still sized by `kBoundGroups`. That is worth checking.

For the tests, I give `Fixture` an optional group count that defaults to `kBoundGroups`. I rename the body of the check to `expectBoundsHoldWith(c, what, groupCount)`, and `expectBoundsHold` runs it for both `kAvx512Groups` and `kBoundGroups`. Each run still checks all three kernels plus the plain bound. The existing clustering cases then cover both groupings without touching their call sites. That includes cases where the column count is at or below a count and each column gets its own group, and cases above it, where columns are binned into runs.